When the sound card chosen for input is the same device as the one chosen for output, the program opens two separate streams. That lets the captured input drift against the played output. When both directions are on one device, input should stay locked in step with output.

Today `AudioStream` can only open output or input, each as its own `RtAudioStream`. `WaveDuplex` therefore opens two independent streams even when input and output are the same JACK/ALSA/Pulse device. The two callbacks run on separate clocks and schedules, so over time the input drifts against the output. I want a factory that opens both directions on one device as one RtAudio stream, plus a predicate telling whether two catalogue entries are the same device. The predicate compares backend and deviceId, and it must exclude the InternalClock backend, since that has no input. The duplex factory only needs to pass both rings to `RtAudioStream`.

This is not self-contained. `RtAudioStream` needs separate input and output resamplers. Its callback must handle both pointers, capturing input before rendering output. `WaveDuplex` has to release its output stream before reopening the device as duplex, and it must queue input buffers before any stream starts. Tests against a dummy JACK server should check that output matches the offline path block for block, and that level holds at 48 kHz.